When a file fails to open (an unreadable or malformed .thk, for example), the window shows its error message but also throws away the file that was already loaded. The state drops to "no data", the map's range labels go back to "---.---" and the data table empties. Clicking Paste with an empty clipboard likewise discards data that was pasted earlier. A failed load or paste should show its one message and leave everything else as it was: the current data, its state, the map's labels and the table. One bad attempt should not cost the user their work.

Today the failure path resets the window. The reader-failure test opens a good file, then loops over several bad contents. For each one it expects exactly one message and a return of -1 from OpenFileByPath. It then expects State::NoData, an invalid Raw record whose first value is NoData, every range text reading "---.---", and an empty table cell at (2, 1). The paste test expects NoData after an empty-clipboard paste. So those tests currently pin the clearing behaviour, and they have to change with the production code.

The likely cause is that the open and paste handlers clear the records and the view before they know whether the new input is good, or call a general reset when it is not. The cleaner fix is probably to parse into a temporary and commit to the flow, the map and the table only on success. Snapshotting the old state and restoring it after a failure would be worse, because anything missed in the restore would leave the window half-updated. I still need to check where the reset is triggered in the production code. The message should stay the single one the reader produces, with no second one added.

In the reader-failure test I capture the range texts and cell (2, 1) after the good open. After each bad file I expect the same message list as before, State::RawLoaded, a valid Raw record, identical range texts and the same cell. The loop matters: a second bad file must not erode what the first left intact. The missing-file case follows the loop, and I should check that its behaviour agrees with this rule too. I'll rename the test so its name says the loaded file is kept, and put a short comment above it.

In the paste test, clearing the clipboard and clicking Btn_Paste should still give "Data nothing on Clipboard." Then the state should stay RawLoaded, and Value[20][20] should still be 2.5 from the earlier paste. That proves the data itself survived, not just the state label.